When a command's figures come from a data file, the Journal has no record of the data behind them, so a reader cannot tell which file, variables or rows produced a block. The data note should appear in the Journal just before the block's separator, standing outside the block. If the command ends without writing a block, the note should not appear at all and must not carry over into a later command.

Today AppendSeparator records m_blockStart as the current journal size, resets m_blockWarning and writes the asterisk line, so anything written before it ends up inside whatever block came earlier. The data answers already build a note, so I hold those lines in the document in a pending m_note set through a SetNote call. In AppendSeparator, before the block start is taken, I move them into m_journal and clear the pending list. That puts the note ahead of the separator and outside the block, so the warning and interval lines that key off m_blockStart never count it.

The alternative is to let the data code append to the journal directly. That would leave a stray note whenever a form is cancelled and no block follows. So OnCommand clears m_note after both PredictionDispatch and DispatchRandomization return. That covers the case with no block and stops a stale note from reaching the next command's separator. I clear after dispatch, not before, because SetNote is probably called inside the dispatch.

Tests should check three things. The note lines come right before the separator. m_blockStart points at the separator and not at the note. A cancelled command leaves no note behind, and the next command does not print it.